When the print-choice dialog opens, it does not land centred on the form that asks for it the way every other box of the program does. It can be off by a fair margin. It should open centred on the calling form, frames included, and stay inside the work area.

Today FrmSceltaStam::SopraChiamante only re-parents the dialog onto the calling window and leaves placement to the window system. The position only loosely follows the form, which is why the test SchermoSceltaStam::PosizioneEPannelli tolerates a 30-pixel Manhattan distance from the expected rect. The centring helper CentraSu already handles frames and the work area for other boxes. The fix is to call it here, on the caller, or on the existing parent if the caller is the dialog itself or already the parent. It should fall back to the work area when that window is not visible.

One catch is that CentraSu re-centres after a non-spontaneous resize. This dialog grows when a panel opens, and jumping it around then would be wrong. So CentraSu needs an option to stop following growth, with the current behaviour kept as the default for other callers. The test should then demand a distance of at most 2 pixels. It should still check that the dialog, opened and with the save panel, stays inside the area.